The helper that answers the room editor during tests, by counting it and pressing OK, lives privately inside one test file. A new responsiveness test for slow or silent catalogue servers needs that same helper. It should be shared from the common test support header so every app test can use it without copying it.

Right now RoomEditorAnswerer is defined locally in the startup/first-activation test file. It starts a zero-interval QTimer. Each time the timer fires, it scans QApplication::topLevelWidgets() for a visible TWallsEditor1. For each one it finds, it increments shown, records whether the cancel button is hidden, and clicks OK. The new responsiveness test drives FirstActivation against a silent server and needs exactly this behaviour. Duplicating the class would let the two copies drift apart, so I'm moving it into the shared support header next to ScopedConfigDir and ScopedDataRoot, inside ardelio::test.

The header then needs QPushButton, QTimer and app/RoomEditor.h so that the TWallsEditor1 cast and the button calls compile. The existing users switch to test::RoomEditorAnswerer. The behaviour stays identical. Because the timer fires on every event-loop pass, the answerer also works inside a modal exec(). The existing expectations stay as they are: shown is 1 on a first activation, cancelHidden is true, and shown is 0 when a project loads.